When a template is too big, the refusal message starts differently depending on the build. Where memory caps the size below 4 GiB, such as a WebAssembly build, it reads "is too large for the memory this build can use" instead of "is too large: N MiB". It should always start "is too large:" and then give the limit, so readers and tests see one message shape on every build.

RefuseSize returns quietly when the size is known and no more than MaxSize(). Otherwise it builds a "given" fragment ("N MiB, where a", or just "a" when the size is unknown) and throws one of two Faults. If MaxSize() equals TemplateFile::kMaxWholeSize, the text is "is too large: … template must be smaller than 4 GiB". If not, the memory wording comes first and the size only after it. So the same oversized file gets "is too large: 5120 MiB" on one build and different leading words on another. The hostile-input tests look for "is too large: 5120 MiB" and "is too large: 4096 MiB", and they are being made to run under WebAssembly too, where MaxSize() is probably smaller.

I'll build one message with a fixed head, "is too large: ", then the size fragment, then " template must be ", then only the limit chosen by build. The limit is either "smaller than 4 GiB" or "at most N MiB in the memory this build can use", so the memory reason is kept but moves to the end. The unknown-size case still reads "is too large: a template must be …". Tests should pin the 5120 MiB and 4096 MiB prefixes on both kinds of build.